When a card is checked against its expected digest, every property's head (its name, its kinds and its parameters) is hashed again each time the writer produces it, even when the same head recurs many times. For cards with many repeated properties this repeated hashing wastes time in the checking path. The digest should be able to reuse the hash of a head it has already seen, when the writer identifies that head by a small key. It must produce exactly the same digest as hashing it afresh.

At the moment CardDigest hashes a property's head piece by piece. The name goes through shortWord, falling back to hashOf. Each kind is summed into types_, through shortWord or longType. Parameters go through parameter(). Each new property resets types_ and parameters_ to zero and components_ to the fixed start value. That work is the same every time a writer emits an identical head. CardExpectation now offers knownHead and remember keyed by a head index, so the digest can skip the hashing when it has cached that key.

I plan to keep a fixed array of 64 cached heads and a 64-bit mask recording which keys are filled. I prefer this over a map because the keys are probably small and dense, and a bit test keeps knownHead cheap. Any key of 64 or more simply reports unknown, and remember ignores it, so correctness never depends on the cache. On a hit, knownHead has to do everything the name/type/parameter path would have done. It restores name_, types_ and parameters_, and it resets components_ to the same start value the name path uses. I will lift that start value into a named constant so the two places cannot drift apart. remember stores the current three hashes after the writer has given the head. Whether the writer calls it only after the full head, and only after the name call that resets state, still needs a look at the callers.

A test should build the same card twice, once with the cache used and once without, and assert that the digests are equal. It should cover a repeated head, keys at 63 and 64, and multiple kinds in differing order. It should also check that a cached hit resets components_, so a previous property's components don't leak into the next one.